Generated test images produced by fwgen look like real firmware to the flash utility. Nothing stops someone from writing one into a real drive. Generated images should carry a test mark, and the utility should recognise that mark when it reads an image. A marked image should be flashed only into the drive emulator. A real drive should be refused with a clear "TEST IMAGE" message that says nothing was written. Images without the mark must behave exactly as today, so real firmware builds are unaffected.

Today ReadImageFile accepts a program file with an appended image and the M7T5 tag, and it fills FirmwareImage with nothing that records where the image came from. The tests in this file build images through a small Image helper over zalfw::MakeTestImage, which only sets the version and the version mark. Once generation puts a test mark into every image by default, I need the helper to produce unmarked images as well. I'm adding a third defaulted argument that sets options.testMark, so every existing call keeps its meaning.

I'm pinning down FirmwareImage.testImage in a table test that runs through a sequence of reads. A generated image reads as a test image. The same image with the test mark off loads as a real one. A file with the wrong tag (XXXX) is refused. After that refusal the flag should read 0, which is what the previous, unmarked image left it at, so a refused file doesn't touch it. A final marked image with a different version and offset sets the flag back to 1. Order matters here, so the cases run in sequence against the same global.

On the progress side, the worker will report a refusal as a new FlashStep value, FlashRefusedTestImage, rather than one of the -1 to -6 stage failures. That way the dialog can show its own message instead of "Flashing Error". I'm extending the ProgressPoll tick table with a reset tick carrying that step. It expects the English text "TEST IMAGE: for the drive emulator only. Nothing was written." and a bar position of 0. The engine tests check what gets sent on the wire, with their suite image switched to an unmarked one.